CMInitSequence and CMExitSequence accept any first row and row count and never report a bad range. A range that runs past the end of the hook table is quietly cut short and still returns RES_OK. A range that starts below zero is worse: it delivers a hook of value 0 to every component for each negative row. Callers get no sign that they asked for something wrong. A range that leaves the table should be refused with RES_PARAMETER and deliver nothing. An empty range should still deliver nothing and succeed.

Today deliver_init_rows and deliver_exit_rows stop their loop at hook_table_rows(), so the upper end is clipped silently. hook_at_row answers 0 for any row outside the table, so a negative firstRow makes CMCallHook run with hook 0, or for exit, before_exit_row and deliver_exit_row run on hook 0. Neither public entry checks the range first. The task-hook path, run_range_on_hooks_task, also receives the raw range. Clamping inside the delivery loop is the wrong place to catch this: the result is already RES_OK, and the bad range has already been handed to the task.

I want one predicate that says whether rows firstRow through firstRow + count - 1 all lie in the table. It replaces hook_table_rows in the internal header, and the hook module owns it next to kHookTable. Written as firstRow >= 0, count >= 0 and count <= kHookRows - firstRow, it avoids the overflow that firstRow + count could hit. Both public sequences check it before choosing the task path or direct delivery and return RES_PARAMETER on failure. The delivery helpers and hook_at_row then assert the range instead of clamping, so a wrong internal caller shows up in debug builds rather than being covered over.

Order matters for empty ranges. CMInitSequence has to return RES_OK for count <= 0 before the range check, so (-1, 0) is not refused. CMExitSequence already returns early and posts its shut-down event for what is probably the empty case, and the new check goes after that. The header comment needs to describe both behaviours. A test should feed negative starts, a start past the end and a range that overruns the end to both sequences, expect RES_PARAMETER, check that (-1, 0) gives RES_OK, and confirm no component saw any call.